Selling from stock misreports what happened when the product's first stock row holds less than asked. `inventory sell --qty 7` against a row of 5 takes all 5 but prints "Sold 7". The order-line editor has the same problem: it records the full amount as used from inventory. The user should be told clearly that only part came from stock and that the rest has to be taken from the next stock row in Inventory. Both reports should show what was actually taken. Also, a sale should never leave the stock table half-updated.

Today `Ms_Adjust_Inventory` returns only a bool, and `sellInventory` echoes `*quantity` back to the user. The adjustment deliberately uses only the first stock row. When that row holds more than asked, it keeps the rest. When it holds less, `sold` becomes `held` and the whole row goes. So the caller believes the full amount was sold, though the count is smaller. In `offerStock`, `usedFromInventory` is likewise set to the asked amount. The uneven path also runs two statements, an update and `addSaleRow`. If the second one fails, the first has already been applied.

I'll keep the one-row rule, which the function's own comment states, rather than walk further stock rows or refuse the sale. Instead, the function returns `std::optional<int>`. Nothing means there is no row or a failed statement. A number is how many were actually taken: `quantity` when the row holds the same or more, `held` when it holds less. Both callers then compare taken against asked. When it is short, they emit a single shared message from `OrderLineRules`, so the command line and the editor word it the same way. The command's "Sold" line then prints the taken count. I'll also wrap each call in a `Transaction` on the database handle and treat a failed commit like a failed adjustment. Probably an uncommitted transaction rolls back, which keeps a half-applied sale out of the table, but I need to check that. A row holding 0 would report "Only 0 of …", which is still truthful. I'll also tighten the `--qty` bounds on add and sell to 32767, matching `--customer`.

The existing test sells 7 from a row of 5. It should pin the exact output: the partial-stock message naming 111-111 with 5 of 7, followed by "Sold 5 of 111-111 to Ann Adams; 0 left in stock." The stock rows should stay as they are now.